Keldan takes no command-line options of its own today. It offers no help and no version output, and an unknown argument is not reported as an error. keldan.ini can only be read from the executable's own folder, and the program cannot start on a machine without a display. Wanted: --help and --version that print and exit, --program-folder DIR to choose where keldan.ini lives, clear usage errors with a non-zero status, and a fallback to Qt's offscreen platform when no display is present.

Right now main installs logging, builds the QApplication and sets the name and version. It then fills Form1Options with programFolder taken straight from QCoreApplication::applicationDirPath(), so every argument is ignored. I plan a small CommandLine class built on QCommandLineParser. It runs after QApplication exists, because QApplication strips Qt's own options such as -platform and -style, and it reads QCoreApplication::arguments(). The parse result can say Run, ShowHelp, ShowVersion or Fail. For anything other than Run, main writes the output text to stdout, or to stderr for Fail, and returns the exit status: 2 for usage errors, 0 otherwise. Keeping the parsing in a class, rather than inline QCommandLineParser calls in main, lets it be tested without starting the program.

The offscreen choice has to happen before QApplication is built, since the platform is fixed at that point. That check therefore runs first. Its notice is printed only when the program will really run, so --help stays clean. The edge cases a test should pin down are an empty --program-folder value, a path that does not exist, a path that is a file, a stray positional argument, and a relative path that should come back absolute and cleaned, with no trailing slash. The Form1Options comment on programFolder needs updating to mention --program-folder.